The results and watch lists struggle with big lists and give too little help. Removing many selected lines takes ages, because each line is removed on its own. Filtering a long list is slow, and callers cannot tell how many lines it shows. Hover hints can come only from a line's tag, not from its text. A fixed horizontal extent cuts off long lines. An empty or fully filtered list shows nothing to explain itself. The menu key does not open the context menu. This should all be fast and clear with millions of lines.

Today TListBox keeps its lines in a model class. Each line is a packed record holding a text block, a 40-bit serial, a 23-bit tag and a note bit. Tooltips come from a per-serial hint map, or otherwise from the tag through SetTagHints. The filter works through the view's row hiding: LineShown just asks isRowHidden. So hiding and showing is row-by-row work in the view, and nothing answers "how many are shown" or "how many shown lines come before this one" short of a full scan. Deleting a selection means calling Delete once per line, and each call shifts the list and signals the view. That is quadratic for large selections.

I want the model to own visibility, so LineShown, ShownCount and ShownBefore can answer from its own data. I'll move the model into its own header so it can grow without swelling this file. That probably needs a bit in the line record. Cutting TagLimit to 1 << 22 frees one without making the record bigger, and the form's tag allocator (now FLineTags) must follow the new limit. Filtered tells callers whether a filter is set at all. HiddenByFilter and ShowAsFiltered keep the test in one place.

For removal I'll add SelectedLines and DeleteLines, which takes lines in ascending order. It compacts the list in one pass, fixes the key index once and resets the view once, rather than once per row. The lines that remain keep their selection. A filtered-out line is never selected, so a "remove selected" action cannot reach lines the user cannot see. KeepingView wraps a change with a mapping from old line to new, so the current line and scroll position survive bulk edits and filter changes. I'll rename RowOf to LineOfSerial to match.

Hints become SetLineHints, which gets the text as well as the tag. A caller can then describe a line with no tag, and the results form moves over to it. SetHorizontalExtent becomes a floor: FitExtentTo measures lines as they arrive, and FLongestMeasured skips measuring lines no longer than the longest seen so far, so adding stays cheap. SetEmptyHint and a paintEvent override draw a grey message when no line is shown, whether the list is empty or everything is filtered out. The watch list uses it to point at Add Watch. Remark gains a getter for tests and callers. keyPressEvent also handles the menu key and opens the menu at the current line, not at the mouse.

The test should run random adds, notes, edits, deletes, ReplaceTop, clears, filter changes and bulk DeleteLines on a multi-select list. After each step it should check that FindKey, the shown rows with their remarks, and the selection all match a plain reading of every line. Edge cases: deleting every line, deleting while filtered, ReplaceTop clearing the remark of the new top note, and a filter that hides everything, so the empty hint shows.